When a capture's text begins with a UTF-8 byte-order mark, ReadCaptureText silently drops it, so the returned string no longer matches what the capture holds. The mark should come through as U+FEFF so that comparisons and round-trips reflect the capture exactly.

Today ReadCaptureText reads the bytes, cuts them at the first NUL (or keeps them all when there is none) and converts them with QString::fromUtf8. That conversion drops a leading UTF-8 byte-order mark. A mark later in the data already decodes to U+FEFF, so only the initial one is lost. The capture is supposed to be reproduced faithfully, and losing those three bytes makes the text differ from the source. Rather than checking for EF BB BF by hand and prepending a character, I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom. That keeps one decoding path and lets Qt handle invalid sequences as it does now.

The NUL cut-off and the error path stay as they are. I'll also add a comment saying the mark is kept on purpose. Tests should check that a file starting with the mark followed by text returns a string whose first character is U+FEFF. A file with no mark should be unchanged. A mark immediately followed by a NUL should yield just U+FEFF. An empty file should still give an empty string.